The login cannot tell its caller how it ended, so the program always exits the same way. It should end with a failure status when the store itself refuses (nobody may log in on a site that is not new, or a wrong PIN), and it should explain why after the third failed attempt. A cancel, a wrong password or missing access is the user's own outcome and must stay distinct. A first start that is cancelled must offer the first-Supervisor form again at the next start. A site that holds data and has an emptied user base must never get that form.

Today `ds_LoginText` returns only the application number or 0. Every failure path goes through `refuse`, which logs out and shows "AccessDenied" unless quiet. A wrong PIN, a store without users who may log in, a cancel, a wrong password and the third failed attempt under `ThreeAttempts` all look the same to the caller. The first-user decision combines `firstStart()` with a `firstUserGate` held in `LoginState`, and that gate is consulted only here. `firstStart()` itself, and so `ds_InsertFirstUser`, probably never sees it. That would explain why a first start cancelled before it finished is not treated as new on the next run, since `storeCreatedThisRun()` is false by then.

I will record the outcome in `LoginState` as a `LoginEnd` value and expose it through `lastLoginEnd()`. I will not widen the return value, because callers already treat the result as an application number. On entry the value becomes `Refused`, so every plain `refuse()` path, including cancel and a wrong password, stays `Refused` without extra code. A `succeed` helper sets `Succeeded` and returns `app`, and each success return uses it. That covers auto-login, the first-user path and the normal end. The PIN mismatch and the no-users branch set `StoreRefused` before calling `refuse`. The third failed attempt sets `TooManyAttempts` where it marks `refused`. The window then closes and the function falls through to `refuse()` without changing the value again. The enum starts at `None` so that "no login yet" is distinct.

The gate moves out of this file, into wherever `firstStart()` lives, so that the login and `ds_InsertFirstUser` answer the same question. The no-users branch then asks only `firstStart()`, and I will add a comment there: a new site makes its first Supervisor, and any other site restores from a backup. `setFirstUserGate` leaves this header. `resetLoginState` still resets the struct and now also clears the gate with `setFirstUserGate({})`, so tests do not leak it into each other. Whoever reports the exit status and the three-failure explanation still needs a look, to act on `lastLoginEnd()`.

Tests should cover three cases. First, a store emptied of access with the gate returning false: no user form, a message mentioning restoring the security files, a result of 0 and `StoreRefused`. Second, a fresh store whose first-user form is cancelled: the form carries the new-site text, cancelling gives "Access Denied" and `Refused`, and the next start of the same store shows the form again. Third, `firstStart()` follows the gate directly: it is false while the gate returns false, when `ds_InsertFirstUser` is rejected, and true once the gate returns true.